The process-entry header currently declares every piece of process-wide state: the program's paths and their lower-cased keys, the appended-data description, the release/screensaver/restart flags, the exit code, the show command and the engine lock. Any module that needs only one of these values has to include the app-level process-entry header and take in its instance locks and appended-data constants too. This state should live in the core layer so lower-level modules can use it without depending on the app layer. The names and behaviour stay as they are.

Right now the process-entry header declares the path buffers (gExePath, gExeDir, their key and native forms, gAppDataDir, gDocumentsDir, gWorkFolder), AppendedDataInfo with gAppendedData, the flags gReleaseData, gScreensaverMode and gRestartRequested, gExitCode, gShowCommand, and gEngineLock behind a forward-declared PlatLock. Its source file defines all of them, with gShowCommand starting at 1. The only things that truly belong to process entry are the instance locks, the window-class lock, the appended-data magic, and the start-up and shutdown run. I'm splitting the core layer the same way in other places: frame-loop globals, window events, dropped files and the layer record are all moving out of app and script headers.

I'm moving the shared state into core/process_state.h and the engine lock into core/engine_lock.h. The process-entry header keeps including core/process_state.h, so code that reads gExePath or gAppendedData through it still compiles. gEngineLock is not re-exported, so every file that uses it has to include core/engine_lock.h directly. The process-entry source and the frame loop both need that include, and the rest still have to be checked. The old header comment about code page 932 paths, real case and ":"-separated keys should go into the new header along with the declarations. The definitions leave the process-entry source, and the initial value gShowCommand = 1 has to go with them. If it gets dropped, windows would silently be shown with command 0.

To test this, I want to confirm the build links with exactly one definition of each moved global. I also want to confirm gShowCommand still starts at 1 and that the appended-data layout and kAppendedMagic are unchanged. Start-up should still fill the paths and keys as it does today.